When another window covers the plugin editor and then goes away, the uncovered area stays stale until the host next calls idle. Hosts call idle at their own rate, and some stop calling it entirely while nothing is happening, so the editor can sit with garbage or leftover pixels indefinitely. The editor should repaint an uncovered area at once, with no idle call needed. It should show the last frame it actually presented, including an animated control's latest state, not the image from when the editor opened. Later idle calls should leave that picture unchanged.

Today the editor window keeps no background of its own. When a covering window is destroyed, the exposed region is stale until an idle tick triggers a repaint. The existing test, ExposedAreasAreRepaintedAtTheNextIdle, accepts this: it checks that the pixel under the cover is not the target red right after uncovering, then loops on IdleUntil until both the target pixel and the gray corner come back. That only works because the test drives idle itself. A real host may not, so the fix belongs in how the window answers an expose, not in the idle path.

The right thing to put back on expose is the last presented frame. Re-running the whole draw pass from inside the expose handler would be the obvious alternative, but it can give a different picture than the user last saw. An animated control, for example, would jump ahead or redraw out of step with the idle-driven frame pacing. So I want the window to keep the most recent presented image, probably as a retained surface or buffer, and copy the exposed rectangle from it. That should be cheap and independent of idle. Whatever the presentation path is, it has to update that retained copy every time it pushes a frame. Otherwise the copy goes stale after animation, which is exactly the case I want to cover.

For edge cases, an expose can arrive before any frame has been presented, and that needs a sensible fallback such as drawing once. An expose can also cover both the target and the gray background, so the whole exposed region must be restored, not just dirty controls. Idle calls that follow must not undo or change the restored image when nothing is dirty.

I'll rename the test to ExposedAreasAreRepaintedWithoutIdle and factor the cover-and-uncover step into a lambda so it can run twice. The test first checks that red and the gray corner (0x808080) are back immediately, with no idle. Then it sets the target to animated and idles until it has drawn more than 3 times. It records the current Shade, stops the animation, and confirms the screen shows that shade. After covering and uncovering again, the shade must still be there, which pins down "last presented frame" rather than the opening frame. Finally, three EditorIdle calls must leave both the shade and the gray corner as they are.